The file chooser service takes its filter list as one QString whose label/pattern pairs are joined with NUL characters, in the old Windows style, and it carries the owner widget inside the request. Callers and tests have to build these NUL-joined strings by hand, and a missing pattern quietly drops the last label. I want the chooser request to describe filters as plain label and pattern pairs and to hold only data, with the parent widget passed separately. The dialog's behaviour must not change: the same titles, filters, open/save modes and results.

Right now `showFileDlg` takes a `FileDlgRequest` that bundles the owner widget, mode, title, default extension, a single filter string, the initial folder and the initial file. `nameFilters` splits that filter string on `QChar(0)` and walks the items two at a time. When the count is odd, the trailing label is dropped without any warning. The test in this file builds the string by hand from concatenated `QStringLiteral`s and NUL characters, and that is the awkward part callers have to repeat.

I'm replacing this with a request that holds a vector of label/pattern pairs and plain `std::string` fields, and the owner becomes the first argument of the show function. Keeping the NUL-joined string and adding a helper to build it would still leave the pairing to convention. A typed pair makes the odd-count case impossible. Taking the owner out of the request leaves the request as pure data, so the test can build one without a widget. The strings are UTF-8 and get converted at the dialog boundary with `QString::fromStdString`. Because the labels here are Chinese, the test literals must survive that conversion, which they should if the source is compiled as UTF-8.

The rest of the behaviour stays the same. `dialogPattern` still maps `*.*` to match every file, `HideNameFilterDetails` still hides the bracketed pattern, and `startFolder` and the object name `ShowFileDlg` are unchanged. The header probably moves to match the new service name. Every other caller of `showFileDlg` probably needs its filter strings rewritten as pairs, and I still need to check them.

In this test file, the filter helper returns the two pairs directly. `request` takes the folder and converts it with `toStdString`. The three call sites pass `nullptr` as the owner. The existing assertions should pin down that two filters come out, that the first keeps its label and ends with `(*.TXT)`, that the title arrives intact, that a cancelled dialog yields an empty string, and that open mode refuses a missing file after a warning and two attempts.